Two things in the command-table loader and the handler setup need fixing. First, the loader allocates one entry for every command declaration the file claims, so a modest file full of tiny declarations makes the engine reserve far more memory than the file's size. Since an instruction picks its command with a single byte, only the first 256 declarations can ever be used. Files that declare more should still load, including the key map after the list, without that cost. Second, the end command (slot 12) has no handler, so scripts that use it cannot end the game.

Today ParseCommandTable reads the declared count from bytes 8 to 11 of the image. It rejects the image if the count is below MIN_DECLARED_COMMANDS or above (size - 16) / 2, then sizes s_commands to the full count. It then walks the declarations from offset 16, filling each CommandDecl in place. After the list it copies g_keyMap from the bytes that follow and publishes s_commands.data() as g_commands with the full count as g_commandCount. The size bound only says each declaration takes at least two bytes. A CommandDecl is much bigger than two bytes, so the allocation still grows by a large factor over the file's size, all on the file's word.

Only 256 declarations can ever matter, because an instruction names its command with one byte. Anything past index 255 can never be dispatched to. So I will store at most 256 entries: the smaller of the declared count and MAX_KEPT_COMMANDS.

I considered rejecting any count above 256 as malformed. It is the simplest fix, but it would refuse files that are otherwise fine just because their command list is long, and nothing about such a file is unusable. Not walking the surplus declarations at all is also not an option. The key map sits right after the last declaration, and each declaration has variable length (a text name, then an argument count and whatever follows). The only way to find the key map's offset is to read every declaration. So the loop still runs over the whole declared count. Once n reaches the cap, it parses into one scratch CommandDecl that is overwritten each time. The surplus entries then get exactly the same bounds checks (TakeText, the at >= size test and the rest), and a truncated or bad declaration beyond the cap still makes the image malformed. The two-bytes-per-declaration bound stays as it is, and it still keeps the loop's length tied to the file's size.

g_commandCount has to become the kept count, not the declared one. Otherwise any code that iterates or bounds-checks against g_commandCount would run past the end of s_commands. I should check the places that read g_commandCount or index g_commands to make sure none of them assumed it equals the on-disk count. Any code that reports the declared count to the user also needs a look. std::min needs <algorithm>.

Separately, slot 12 needs its handler. The end command lives with the host-side commands now that process shutdown and restart have a home, so InstallCommandHandlers gets {12, CmdEnd} and the file includes shell/host_commands.h. Inserting it near the start of the kHandlers table shifts every later entry, so I will reflow the table to keep its four-per-line alignment. The slots and handlers other than the new one stay the same.

Tests should cover these cases. A table declaring exactly 256 commands keeps all of them. A table declaring more, say 300, loads, reports 256 in g_commandCount, keeps names 0 to 255 intact, and still reads the key map from the correct offset after the last declaration. A table whose 257th or later declaration is truncated is still rejected as malformed. The count checks against MIN_DECLARED_COMMANDS and the size bound still reject as before. After InstallCommandHandlers, CommandTable[12] is CmdEnd and a few neighbouring slots such as 11 and 13 keep their handlers.